The plot area treats the mouse as over it as soon as an enter event arrives. An enter also comes when the area appears or moves under a mouse that is at rest, so the hover state and hover position can be wrong. The mouse should count as over the area only once it actually moves over it, and until it leaves.

Today wxPlotInput::OnAreaMouse handles wxEVT_ENTER_WINDOW by setting m_mouseOver from GetPlotAreaRect().Contains(pos) and, when that holds, storing pos in m_areaMouse. An enter is not proof that the user moved the mouse there. It also arrives when the area is shown, moved or resized beneath a stationary pointer. Its position can also differ from where the mouse ends up once it moves on. So IsMouseOverArea() and GetAreaMouse() can claim a hover at a stale point. I'll stop binding the enter event on m_area and drop its branch. Motion already sets the state, and leave clears it. The header comment and the handler get notes explaining why an enter alone is ignored.

The test sequence has to reflect this. An enter at the edge point (0, 50) must leave the mouse not over the area. A following motion to the inside point must set it. The existing steps stay: leave, a held-button move outside, and a move back.